When a report is translated with a part callback, the window should be able to show the summary first. Today the details part (each application's section) is made at the same time as the summary and may be handed over before it, while also slowing the summary down. The body's parts should always arrive in order (summary, the sections up to the application list, then the application sections), with the summary ready as early as possible.

Right now `Translate` runs the tree stylesheet and then the body details inside a `SideWork`, while the calling thread makes the head and hands it over as parts 0 and 1 of `kContentsPage`. The details, part 2, race with the head for CPU, and nothing orders their hand-overs, so part 2 can reach the window before the summary. I want the side work to finish the tree and return freed memory as it does now, and then, before starting the details, wait until the caller has finished the head. A `std::latch` counted down once right after the head's `translate` call returns is the simplest tool. A failed head stylesheet still reaches the count-down, but whether `translate` can throw there, which would skip it while `SideWork` waits, still needs a look. I do not want to reorder the work onto one thread, because the tree should still be made alongside the head.

The wait applies only when `partReady` is set. Without a callback nobody watches the order, so the full overlap stays. It also applies only when the side work runs on a thread other than the caller, which I check by comparing `std::this_thread::get_id()`. If `SideWork` probably runs the job inline, waiting there would deadlock before the head is ever made. The `PartReady` comment should say the application sections come after the first two. A test should record the order of the hand-overs and check that the contents page gets indices 0, 1, 2.